The sensitivity run in the graph model dialog reports its elapsed time as a time of day, so a run of a day or more starts again at midnight and a 25-hour run reads "01:03:07". The elapsed time should keep counting its whole hours past a day.

Today `TdlgGraphModel::RunSensitivity` formats its elapsed time with a local `TimeToStr`. That function keeps only the fractional part of the day, rounds it to seconds and takes the result modulo 86400, so whole days are dropped. It also takes both readings from `utile::Now`, a wall clock, so a change to the clock can skew the difference. I am replacing it with a shared `utile::ElapsedTimeToStr` next to `DurationToStr` in StringOps. I am not reusing `DurationToStr`, because its "days D hh:mm:ss" form differs from the "hh:mm:ss" users already see. The run will measure with `SteadyNow` instead.

The new function rounds to the millisecond and then truncates to whole seconds, so a value a hair short of one second shows as one. It clamps negatives to zero and lets the hours grow past 24. The test should pin 23:59:59, 25:03:07 and 100 days plus a second as "2400:00:01", two sub-second rounding cases, and a negative duration as "00:00:00".